The app settings tests only exercise plain ASCII paths. On Windows, non-ASCII paths are easy to mishandle. A narrow string that is not ASCII is read in the code page, not UTF-8. That can break a settings file under a folder such as "João Conceição", a relative SQLite database like "dados ç/erp.db", or accented user names and passwords. We want a test that pins down the correct behaviour on every system. The file must be written and read back, its database resolved beside it, and its text kept exact. Errors must name the file correctly.

At present, readAppSettings makes the settings file absolute and resolves the database relative to it. The existing test checks this only with ASCII names such as loja2.qor and erp.db. Elsewhere, code built a path straight from a std::u8string, and pathText used generic_u8string. Those conversions are being gathered into pathFromUtf8 and utf8FromPath. I want a test that would catch a regression back to narrow-string joins. On Windows, joining a path with a non-ASCII std::string reads the bytes in the code page.

The test writes a file with writeSettingsFile into an accented folder under a temp dir. The main connection is SQLite with database "dados ç/erp.db". The external connection has an accented user name and a password containing the euro sign, which the password codec must round-trip. The test then reads the file back. It checks that s.file equals the joined path. It checks the database both ways: as a path through pathFromUtf8, and as text against utf8FromPath of the expected path. That pins the text to native separators rather than the generic form, which matters because pathText now keeps backslashes on Windows.

I also check the error for a missing file. The SettingsError description must contain the UTF-8 form of the full path. A lossy conversion would mangle the accents. I build the expected database path with pathFromUtf8 on the accented segment, not a narrow literal, so the test itself does not make the mistake it guards against.